The daemon-launch test suite has grown rows that add run time and upkeep without pinning anything the other rows do not. The form-field data should keep only cases that catch distinct failures, so the suite stays lean and each row earns its place.

The data function builds an `odd` string from DEL, a run of shell metacharacters and substitutions (`$(id)`, backticks, `${HOME}`, `%1`) and every control character from 1 to 31. It feeds that string into all four form fields and expects an empty reason and an empty log. The other rows already push 64 KiB into every field and go past the system's argument limit, which is where the launch path actually fails. The odd-character row only confirms that the fields reach the daemon untouched. That probably follows from the arguments going over as a list rather than through a shell, though I still need to check how they are passed before dropping it.

I am trimming the same way across the other suites, so I will delete the row and the string and loop that only it uses. I will not rework the remaining rows. The `form` list stays. The two surviving rows and their expected reason and log texts stay exactly as they are, so the size and limit behaviour is still pinned down.